The wage entry window has three small annoyances. After I scroll down or right in the production or deduction grid and then pick another month, the new month opens wherever the old scroll position was, not at its first line and first column. The red note under a grid saying a month has no stored lines stays up after I save lines for that month, and it does not come back when I clear them. Clearing the employee number leaves the previous employee's workshop and job line on screen. The grids and notes should always match what is actually stored.

Today `loadLS` empties the grids, sets the "没有 … 的工资记录" and "没有 … 的扣减记录" notes from whether the loaded lists are empty, fills the grids and totals them. It never resets the scroll position, so the table's vertical and horizontal scrollbars keep their old values when a new month's lines arrive. The notes are set only in `loadLS`. `saveLS` writes the grid lines through `MonthRecords::saveMonth` but leaves the notes alone, and `onClear` empties the grids after `DelLS` without changing them either. So the notes describe the last load, not what is stored.

For scrolling, I'll end `loadLS` by calling `scrollToTop()` on each grid's table and setting its horizontal scrollbar to 0, for both `m_production` and `m_deductions`. This needs `QScrollBar`. For the notes, I'll move the text-setting into one helper, `showNotes(month, productionStored, deductionsStored)`, and call it from three places: `loadLS` with the load results, `saveLS`, and `onClear`. `onClear` passes false for both, since it only reaches that point if `DelLS` succeeded. In `saveLS` I won't just test whether `gridLines` returned anything, because that list can include blank rows. Instead I'll use `std::any_of` with `isProductionLineFilled` and `isDeductionLineFilled`, which probably match what saving actually keeps. It is worth checking that those predicates agree with what `saveMonth` persists. I'll capture both line lists once and reuse them for the save and the note check.

The workshop line belongs to `EmployeeSelection`. When a number or name lookup fails, it clears the number and name fields but leaves `workshopLine` holding the old text. I'll add a private `clearWorkshopLine` that sets just the captions, "所在车间：    工种：", and call it in both `onNumberLeft` and `onNameLeft` before emitting their not-found signals.

A test should store twenty production lines for one month and scroll to the last row and the remark column. Switching months in either direction should then give `topRow() == 1` and a horizontal scroll value of 0. It should also check that saving a filled line clears the production note while the empty deduction note stays. Clearing should restore the production note. Finally, clearing the number, or leaving the name field with an unknown name, should reset the workshop line to its bare captions.